Tests in the front-end suite each spell out the same setup by hand: create a root state, give it the root update, and step twice so the front end is pushed and entered. This is noisy and easy to get wrong. Tests should get a started front end in one clear step.

Right now the missing-file test builds the root itself. It calls State_Create, wires RootUpdate with State_SetUpdate, then calls Step({}) twice. The first step lets the root push the front end. The second lets it enter, and with no file it leaves as Escape on Main would. Then the test checks that Fe() is null, that the current state is the root, and that gameStateType is GAMESTATE_NONE. Other tests probably repeat the same sequence. I want one fixture helper, StartFrontEnd, that does the create, wire and two steps and returns the root, so each test states only what it checks.

The tricky point is that after those two steps the helper's meaning has to stay the same for every test. Here the front end has already left by the time it returns. So the helper must not assert that a front end exists, or this test breaks. It also has to hand back the root so the State_GetCurrent comparison still works. The existing expectations stay unchanged and pin down that behaviour.